The rule for how far the writer may go while a script's line is still unfinished exists in two places: the writer loop and the check for whether the writer is only holding that line. The two can drift apart, and a drift would let another writer's bytes land inside the line or stall the writer wrongly. The two should share one definition, with behaviour unchanged.

In log_output_queue::run, when open_line is set, c is the last chunk (chunks.empty()) and c does not end in '\n', the writer uses memrchr to find the last newline from c.from. It writes up to just past that newline, or breaks if there is none. holding_open_line_locked asks the same question in its own way: exactly one chunk, open_line set, and memchr finds no newline after last.from. Both checks come out the same today, but only by accident of how they are written. I'll give the class one private helper, writable_end_locked(c, ends_queue). It returns the whole chunk when no hold applies, the offset past the last newline, or c.from when all of c is the unfinished line. The writer breaks when the helper returns c.from. holding_open_line_locked becomes "one chunk and the helper returns front.from", so the two cannot drift.

Edge cases to keep: a chunk ending in '\n' is written whole, and a chunk that is not the last is never held back. The top-of-file comment only needs its lines rewrapped. Tests should pin that a partial script line is not split by a log line until the line ends or log_frame_ended, and that a wait still releases the held line.